The print tests for the search window and the chapter window each repeat the same two checks inline. One check confirms that asking to print opens a dialog titled "Impression", which is then cancelled. The other prints the page to a PDF and checks the result. The two copies have already drifted apart: one reads the file back through a test helper, the other opens it with QFile. I want a single shared way to run both checks, so every window that prints is tested the same way and only one copy needs fixing when printing changes.

Today each test sets up a zero-delay timer that waits for the active modal widget, casts it to QPrintDialog, records its window title and rejects it. Then it fires the print action: Ctrl+P on the search window, Imprimer() on the chapter window. Next it builds a QPrinter at screen resolution with PDF output, calls ImprimerSur, reads the file back and checks for the "%PDF-" header and a size above 1000 bytes. The only real differences are how printing is triggered and where the file goes. So I'll put two helpers in a shared test header under windows/reading. TitreDialogueImpression takes a callable that triggers printing and returns the captured dialog title. ImprimerEnPdf takes the window and a path and returns the PDF bytes.

The trigger has to be a callable, because the search test presses a shortcut while the chapter test calls a method. If no dialog appears, the returned title should stay empty so that the QCOMPARE against "Impression" still fails. ImprimerEnPdf needs to accept both window types; that probably means a template or a shared base, which still needs a look. Returning the bytes lets both callers assert with startsWith and size, removing the QFile and env.Lire variants. Once the search test no longer uses QPrintDialog or QPrinter, I can drop those includes there. The chapter test's includes need checking too. The assertions themselves stay the same, so the tests should pin down exactly what they did before.